The SDK gives no way to ask a logged-in device for a capability document. Code written against the vendor API calls VNS_GetDeviceAbility, with an ability type, an input buffer and an output buffer, and today that call does nothing useful. The call should send the request on the session and return the device's document, zero-terminated, in the caller's buffer. The device's refusals should come back as the matching VNS error codes.

The decode helpers here turn a device reply payload into an SDK status. They already handle the logout and resolve answers, but nothing interprets an ability reply. The send side, with per-session exchange locking and sequence numbers, lives in the SDK entry point. My part is the decoder. It parses a Reply expecting the ability body and returns VNS_ERR_DATA if the payload does not parse. It then checks the reply's sequence against the request's. A mismatch means the answer belongs to an earlier request that timed out, so I return kStaleAnswer and the caller waits for the next frame. That value is a sentinel, not an error, and it is declared in the header.

Each refusal outcome maps to an error: BUFFER_TOO_SMALL, RESULT_TOO_LARGE, NOT_SUPPORTED and BAD_REQUEST (which becomes VNS_ERR_PARAMETER). Any unknown outcome becomes VNS_ERR_DATA. On OK, the document plus its terminating zero must fit. A null buffer, a size of zero, or a document whose size is equal to or larger than bufferSize gives VNS_ERR_BUFFER_TOO_SMALL, and the buffer is not touched. Tests should cover a stale sequence, each outcome, a document that exactly fills the buffer with no room for the zero, and a document that fits with its terminator.